If the weight is typed while a plan row is still being edited, the screen's command groups should stay as they are during a row edit: the finishing commands and the ellipsis button stay available. Closing the screen, the browse-only commands, new, record and the grid should stay out of reach until the edit is confirmed or cancelled.

CommandGroupsFollowThePlanAndTheWeight runs a table of cases. Each case sets a patient and a weight and runs an action, then checks which command groups are enabled. The existing cases only type a weight while browsing. My guess is that the weight-change handler recomputes the groups from the plan and the weight alone and ignores that a row is in edit mode. That would bring back the browse-only group, including closing the screen, in the middle of an edit. I still need to confirm this in the form code.

I would rather have the single routine that computes the command state also look at the row-edit state than stop the weight handler from recomputing while editing. Skipping the recompute would leave the weight-dependent groups stale once the edit ends. I will add a case for Maria with an empty initial weight whose action clicks sbtAlterar and then types "7". It expects finishing and the ellipsis enabled, and new, record, browse-only and the grid disabled.